Tests reach into the editor and read or write its begin/end-edit lock field directly. Some of them set it by hand to imitate a locked edit, and one then clears it again by hand. This lets tests create states the public control cannot produce, and it keeps the field tied to the test code. The lock should be observable read-only and settable only through the control's normal disable call, so tests exercise real behaviour.

Today m_noBeginEndEdit sits in the public part of EditController. Tests compare it to 0 or 1 and sometimes assign 1 to it to fake a locked edit. In the fast-paths test it is also reset to 0 by hand after the locked comparison. Moving the member below the private: label protects it. Each start clears it, and DisableBeginEndEdit sets it for the running edit, so that is the only way in. For reading, I'll add a const bool accessor, BeginEndEditDisabled(), that returns m_noBeginEndEdit != 0. I prefer that to a raw int getter because the tests only care whether the lock is on.

Every test use then has to change. Comparisons become EXPECT_FALSE or EXPECT_TRUE on the accessor, and each direct write becomes a call to disableBeginEndPolylineEdit(). In the load test that write happens during a running polygon edit, so the later check still proves that the refused load clears the lock. The manual reset in the fast-paths loop can go, because the next Build starts a new edit, and that start clears the lock. Routing through the control may trigger side effects such as a repaint request. The overlay and load tests run that call while an edit is active, which matches what they meant to fake. Any other code that touches the field probably needs a look too.